The tests for connections and storage settings pass bare integers wherever a table call needs an index or a table number. Examples are EnumRecs(0, …), DeleteRecord(2, …), GetRec(0, …) and OpenTableByIndex(0). A reader can't tell which index a test means without opening the scheme, and if the scheme's index order changes, the tests quietly start exercising a different index. These tests should name every index and table with the scheme's own identifiers, the same way the typed-table, model and factory tests are being converted. The behaviour under test must stay exactly as it is.

Today these tests hard-code positions into the scheme. The rollback-across-two-tables test snapshots Part and Position by enumerating each on index 0. It deletes a Part by Code through index 2. It reads and updates a Position by replID through index 0, and after the rollback it looks the Part up again through index 2. The unbound-connection test calls OpenTableByIndex(0). The no-cache storage test deletes a SynchroEvent through index 0. Nothing is wrong at runtime. The problem is that "2" only means "the Code index of Part" by accident of declaration order. The same numbers are already being replaced by names across the other test files.

I'll swap each literal for the generated constant that has that value. Part's index 0 becomes IDXPart_ID_U, and 2 becomes IDXPart_Code, which matches the test filling in a.Code and key.Code before the call. Position's 0 becomes IDXPosition_ID_U, which fits the lookup by q.replID. SynchroEvent's 0 becomes IDXSynchroEvent_ID_U. Table 0 becomes TBL_GOCALCORDER, the name the factory test already gives table 0. I'm not wrapping these in local helper constants or an enum in the test file. The scheme headers already export the names, so duplicating them would bring back the drift risk this work is meant to remove.

The thing to be careful about is that each constant really equals the literal it replaces. If it doesn't, a test changes meaning while staying green, or starts failing for an unrelated reason. I'll check the scheme definitions for Part, Position and SynchroEvent to confirm that the ID_U indexes are 0 and that IDXPart_Code is 2. The snapshot lambda has to enumerate both tables on the same index before and after the changes. Otherwise the byte comparison would catch an ordering difference rather than real rollback damage. Using ID_U on both sides keeps that property. In the unbound test the table choice is irrelevant, because the call fails on the missing handle with 0x8001. Any valid table constant works there, and TBL_GOCALCORDER keeps the original value.

No new test is needed. The existing assertions are the check: the byte snapshot equals its "before" value after rollback, Count(pos) returns to 2, part "A" is found again by Code, the 0x8001 description matches, and the SynchroEvent stored count goes from 2 to 1 after the delete. All of them should pass unchanged. Once this is done, I'd also probably grep the rest of the test suite for remaining bare index arguments so the conversion is complete.